Two places each carry their own loop for picking the decimal with the fewest significant digits: the step text in the startup texts rounds to the nearest digits, and the frequency-limit code in the steps rounds up by hand. They differ in approach and are easy to let drift apart. I want one shared platform routine that does both the nearest and the upward (towards +inf) rounding, with both callers using it and behaving as before.

Right now `stepText` tries precisions 0 to 16 with `std::to_chars` in scientific form, reads each back, and takes the first one within a millionth of the value. `limitAsTyped` works differently. It prints the shortest form, strips the digits, and for each count of kept digits it rebuilds an integer mantissa. It adds one when nonzero digits were cut, then parses "mantissaeexp" back. It accepts the first result that is at or above the frequency and below `frequency * kWithin`. I'll move both into `platform::fewestDigits(value, upward, accept)`. The routine rounds to the nearest at each precision. When `upward` is set and that nearest value falls below the input, it raises the printed digits, read as an integer of at most 17 digits, by one and reparses. That keeps the binary arithmetic from blurring the candidate, which is the same reason the old code used integer digits.

Zero, infinities and NaN come back unchanged, and so does the value when nothing is accepted. For negatives, upward must move towards +inf. So I strip the '-' and use -mantissa + 1, which should make -16.666… become -16.66. A carry such as 99.95 up to 100 comes out of the nearest rounding at low precision. `limitAsTyped` keeps its positive-only guard, and its accept only checks the upper bound, since upward already keeps results at or above it. The header needs `<functional>`, and `<charconv>` can go from both callers. Tests should pin these cases: nearest versus upward, the negative case, the carry, an exact value, zero, infinity, and the nothing-accepted fallback.